The model-drawing benchmark's reference path, which draws the whole model from one vertex buffer, handles GL carelessly. It creates its buffer in `MakeReference`, outside any frame, where the offscreen window's context may not be current. It deletes the buffer in the view's destructor, again with no context guaranteed. After drawing, it leaves the vertex, normal and colour array pointers set to buffer offsets, which the renderer's other drawing does not expect.

The reference should build and release its buffer only with the right context current, and leave GL state as the renderer's other drawing leaves it. Buffer creation should not fall inside the timed frames, so the reference timing stays comparable.

Today `ModelView` has its own `Vertex` struct with position, normal and colour floats. `MakeReference` fills a vector of those, then at once generates, binds and fills a raw GL buffer id, and the destructor calls `glDeleteBuffers`. `DrawReference` binds that id, enables the three client arrays, sets pointers by `offsetof`, draws, then disables the arrays and unbinds the buffer. The pointers still hold the buffer offsets.

The trouble is context. `MakeReference` is called from `DrawFrames` between paints, so nothing promises the context is current when the buffer is made, and the destructor has the same problem. The renderer's own code already solves this. The face-mesh cache and `KeptTriangleSet` hold a `GLBuffer`, upload into it inside drawing, and after drawing reset the array pointers to null. Their comment says drawing that sets arrays from memory expects that.

Both of those places repeat the same bind, enable and pointer code, and the mesh cache even keeps its own `MeshVertex` struct with the same layout as `KeptVertex`. So rather than patch the benchmark alone, I'll put the setup and teardown in one pair of functions next to `KeptVertex`. The first takes a `GLBuffer` and a flag for whether to turn on the colour array; the second turns all three arrays off, unbinds, and nulls the pointers. `KeptTriangleSet::Draw` passes false, since it sets colours itself. The face-mesh cache passes true, drops `MeshVertex` for `KeptVertex`, and sizes its uploads by `KeptVertex`. The benchmark's `Vertex` becomes an alias of `KeptVertex`, so its fill code keeps working.

In the benchmark, `MakeReference` will only keep the vertices by swapping them into a member. `DrawReference` uploads when `mBuffer.BelongsToCurrentContext()` is false, which is the first reference frame, where the context is current. Owning a `GLBuffer` lets me drop the hand-written destructor. How `GLBuffer` releases its buffer still needs a look. The upload's result is ignored. If it fails, the check should still be false on the next frame, so the upload would probably be retried rather than drawing from a missing buffer. A model with no triangles would upload zero bytes. The mesh cache avoids that by uploading one blank vertex, so whether `Upload` accepts an empty size here is worth checking.

Because the upload now happens in a frame, the first timed reference frame would carry its cost. So `DrawFrames` will call `SetReference(true)` and paint one more frame after `MakeReference`, before the timed loop and before the face-mesh statistics are read. The teardown now also nulls the pointers, which the benchmark never did; that should only bring it in line with the other paths.

To test this, the reference frames should draw the same image as before. After the reference and the mesh-cache replay, the array pointers should read back null and the three client arrays should be disabled. `KeptTriangleSet::Draw` should still leave the colour array off, as it did. The first timed reference frame should cost about the same as later ones, and the face-mesh statistics should not change from the extra untimed frame.